The label editor's main window has a print button and a slide-in print frame, but the button is disabled with a tooltip saying printing is not available, and the frame is empty. Users cannot print labels from the editor, and in the ammonia module they cannot print its state and pressure tags. The print button, Ctrl+P and the suite launcher's print request should all work. The panel should follow the printer the suite chose and the supplies that are loaded. It should also report print errors. Without this the editor cannot produce physical labels, which is what it is for.

Right now the constructor builds the print frame in createPrintFrame. That gives an MvFrame with an empty QVBoxLayout, a fixed size of 300 by 280 or 360 depending on m_printFrameTall, and a styled border. The print button is wired to showPrintFrameSlot, but it is disabled and carries a tooltip saying printing is unavailable. showPrintFrameSlot only slides the frame in and out and moves focus to the frame itself. So nothing in the window knows about a printer, a supply, a print job or an error. The stack it needs is a PrintWidget, a PrintManager, a PrintControllerLinux, SupplyProperties and the running MvIPC. The print button stays disabled because none of that has been built.

I'll rename createPrintFrame to createPrintWidget. It builds the controller, the widget and the manager, selects m_printerName in the widget if one was given, and places the widget inside the frame. SupplyProperties has to exist before that, because the IPC comes from it (runningMvipc) and both the controller and the manager take the IPC. Once the stack exists, the disabling code goes away. A fresh panel also needs updateSupplyColors, which pushes paper size, palette, ribbon mask and loaded supplies into the controller and manager. It should run again whenever SupplyProperties reports a change in ribbons or supply type, and when the panel selects another printer.

The hard part is deciding what gets printed. There are two scenes: the current label canvas and the ammonia module's tag canvas. I'll track this with m_printTargetIsLabel. Opening the panel resets the target to the label, then switches to a tag if the panel's selector still shows one. The selector change (ammoniaPrintComboChanged) goes through the manager's setScene, which passes the scene on to the controller. Quick print (Ctrl+P or the IPC) prints a tag only when the current module is ammonia, a tag is selected and a tag canvas exists. Otherwise it prints the label. Switching modules resets the controller to the new canvas. Modules signal tag previews and prints through new signals on IVendrelInterface. I connect these in connectTags, only for modules that have a tag canvas. When the panel closes after a tag print, I hand the copy count back to the ammonia module through updatePrintQuantity.

Focus handling matters too. The panel emits focusLost, and I close the frame only if the cursor is outside the print button, outside the frame and outside an open combo popup. Otherwise clicking the button would reopen the frame right after closing it, and choosing from a dropdown would dismiss the panel. When the frame's height changes while it is open, it has to keep its bottom edge lined up with the container. So I'm pulling the shown and hidden positions out into helpers that both the slide animation and the resize can use. The starting module may offer tags before my connection exists, so I call printFrameSizeChanged once right after connecting.

Teardown has its own trap. Destroying the window moves focus out of the panel, and that can send focusLost to a half-destroyed window. So the destructor first disconnects the widget, then deletes the manager, the controller and the supplies. closeEvent calls quitPrinting. The launcher's close request goes through a queued quit, and the IPC's queue-clear request goes to the manager's onPrintCanceled. Errors from both the manager and the controller go to PrintMessageHelper, and errors that should close the panel also uncheck the button. The header needs the new slots, members and accessors, plus a forward declaration of the error enum.

Tests should pin down several things. The print button should be enabled. A quick print in a non-ammonia module should target the label. With a tag selected in ammonia, it should target the tag, and printTargetIsLabel should report that. Selecting index 0 should return to the label. Switching modules should reset the target. Destroying the window while the panel has focus should not crash. The frame height should follow the visible tags.